The color map page in the settings sheet does not fit in like a proper sheet page. Its owner has to hand it the session settings and the platform, call a separate fill routine and a separate store routine, and the page keeps its own copy of the "Zorvane" caption for its warning box. The Buttons, Palette and Communication pages are moving to one shared page model. The color map page should join them: built from the sheet alone, titled "Color Map", filled and stored the same way as its siblings, and warning the user in the same way they do.

Today CPageColorMap is a plain QWidget. Its constructor takes a CSessionSettings, an IPlatform and a parent. Fill() sets the four attribute boxes from InitialMask(settings_), builds the list and repaints both palette strips. Store() does nothing and returns true, because the mapping is written into the settings as the user works. SetMapping warns through platform_.MessageBox with a local kCaption when no row is selected. The header also carries a Settings() accessor and an IPlatform member. The sibling pages are being moved onto CSettingsPage, so this page should follow the same pattern.

I will derive from CSettingsPage, take only the CSettingsSheet, pass the title "Color Map", and bind settings_ from the base's Settings(). The accessor and platform_ go, and the page includes shell/settings_page.h. Fill and Store become one ExchangeSettings(bool save) override. Saving returns true and touches nothing. Loading keeps the old fill body and returns true at the end. The warning goes through ShowMessage, which lets kCaption go too. Keeping Fill and Store as wrappers is possible, but the other pages drop them, and a single entry point lets the sheet drive every page the same way. Code that built this page with settings and platform, or called Fill, Store or Settings() on it, probably needs a look.

The checkbox handler uses clicked, which setChecked does not emit, so it should already be quiet while the page fills. I still guard it with IsFilling(), as the Buttons and Palette pages guard their handlers. That way a stray BuildList cannot run partway through a fill. The fill's own BuildList at the end still runs. A test should pin several things: the page title; that after a fill the checked boxes match InitialMask; that a save returns true and leaves the settings unchanged; and that SetMapping with no row selected returns false and shows the "Please select an attribute" message.